The device page overstates the free space of an unmounted FAT stick. It counts the reserved sectors, the FAT copies, the FAT16 root directory and the leftover tail that does not fill a whole cluster as free. Free space should be only the free data clusters times sectors per cluster, matching what the file system's own tools report, and the device page test should check that figure.

The device page test now checks that sectorCount minus freeSectors is 128 for the sdb1 stick. That holds only if everything except the 64 KiB written counts as free, metadata included. Free space is now meant to be counted as free clusters in the first FAT times sectors per cluster, so this expectation no longer fits. I don't want the test to repeat the implementation's own arithmetic, and I don't want to hard-code a number that depends on how the fixture was formatted. So the test reads the first 512 bytes of the sdb1 node and works the data area out from the boot sector. It takes the total sectors from offset 19, or from 32 when that is zero. It subtracts the reserved sectors at 14, the FAT count at 16 times the sectors per FAT at 22, and the root entries at 17 rounded up to whole sectors.

The data area is rounded down to whole clusters, using sectors per cluster at 13, because a partial cluster at the tail is never free. Then the 128 sectors written come off. Reading sectors per FAT from 22 only works because the stick is FAT16; a FAT32 stick keeps that count elsewhere. The test needs Le16 and Le32 from the byte-order header. The fake mount point's check, which only requires a nonzero freeSectors, can stay as it is.